The MIDI post manager and the music engine's MIDI track player manager each carry their own copy of the equal-offset dispatch ordering rule and its order-word bit layout. The two could drift apart. Both should use one shared definition, so that events are interleaved the same way everywhere.

Right now the post manager's header documents the order word inline (bits 0-29 the sender's event number, bit 30 ending, bit 31 first event) and defines private kOrderEnding and kOrderFirst. Its AddToDispatch walks back past entries with a larger offset, then scans the equal-offset run. It places a first event before others' later events and keeps ending senders' events last. The track player manager repeats the same loop against ZkMidiTrackSchedule's constants, with the same bit values. I want one shared dispatch-order header holding the masks and the Position computation. Both AddToDispatch bodies then call that. ZkMidiTrackSchedule keeps its kOrder* names as aliases, since its other users probably still use them. The private constants here go away, and the struct comment points to the shared definition.

Position has to be generic over the entry type, because each manager's DispatchEntry differs. It should only need the offset and order fields. A test should pin down the equal-offset cases: a first event inserted ahead of a later one, a non-ending event ahead of an ending one, and plain append otherwise. Both managers must yield identical indices for the same inputs.